Stepping a cursor through a table record by record is slow. Every move checks the file's change stamp, even while the rows are already buffered from the last read, so a tight loop of moves pays for a stamp check each time. Loops of moves should run from memory. A change made anywhere in this process must still drop the buffered rows at once. A user's next action must still see changes made by other writers.

Today the cursor's read-ahead in Table::fromAhead compares backend_->changeStamp() with the stamp taken at fillAhead on every move. That comparison is the cost that remains per row. The connection also keeps writeSerial_, which commit() and rollback() bump directly, and which the header's noteWrite() bumps too. But that count is per connection, and another Database object in the same process writing the same file would not be noticed without the stamp. So I want a process-wide counter: a file-local std::atomic that noteWrite() increments alongside writeSerial_, exposed as the static Database::processWriteSerial(). commit() and rollback() should go through noteWrite() so the two counters cannot drift. noteWrite() moves out of line in the header because it now touches the file-local atomic.

The cursor then keeps the rows while three things hold. The process write serial must equal the one taken at the fetch. No more than 500 ms must have passed since the fetch, because a share may report a change late. And the stamp is only re-checked when more than 2 ms have passed since the last check. So a burst of moves skips the stamp, while a human's next click re-checks it. Timing uses a monotonic QElapsedTimer rather than wall clock. Tests should pin down three things. A write through a second Database in the same process invalidates a cursor's buffer immediately. A rollback does the same. Several moves in a row still return the right rows.